The band menu on the plot edits a private copy of the band list in place. The editor then hands that whole list to the processor, and the drag gestures do the same with their own copy. So a menu choice never goes through the same path as other band changes. Range holding and the heard-slot limit are each checked separately in different places. Menu choices should instead describe a single change, such as a new shape, switching a band on or off, removing it, or adding a band at a spot. The shared document should apply that change, so every edit is handled in one place and is heard the same way.

Right now `BandMenu::applyToBand` takes a mutable vector and changes it directly. It flips `enabled`, sets `type`, or erases the band. `applyAtSpot` pushes back a new band. It clamps frequency and gain itself through `BandRange::hold`, and it reports success as a bool. `BandGestures` keeps its own `list` and even calls `applyAtSpot` to add a bell on a press. The sound test builds a local vector and pushes it into the processor with `setBands`. Because of this, the menu, the gestures and the state reader each have to know the ranges and the number of filter slots. Nothing sits in one place between a user's choice and what the processor hears.

My plan is to have the menu return an optional `BandEdit` in place of a bool. `editOf` gives back `setShape`, `switchOn` with the negated enabled flag, or `remove` for the band at that index. `addAtSpot` gives back `add` of a starting band. For "nothing" the optional is empty. That covers an id that is not a shape, a shape the band already has, and a stale index. The menu no longer clamps. The document that applies the edit probably owns clamping now, which is why `startingBand` can take the raw frequency and gain. `isHeard` should read a shared `numHeardBands` constant in place of reaching into `FilterSection`. The gestures are moving the same way: they take the band list as an argument and return edits instead of owning a list.

I could have kept the bool helpers and added a parallel edit-returning API. But that would leave two ways to change bands, which is exactly what I want to remove. So the mutating helpers go away entirely. Anything that calls `applyToBand` or `applyAtSpot` has to change, including the editor and the gestures, and I still need to check for other callers.

This file is the menu's test. Most of its cases are written against a vector and compare before and after, and they are still worth keeping. I will add two small local helpers with the old shapes, `applyToBand` and `applyAtSpot`. Each builds the edit through the menu, then applies it with `edit->appliedTo({ bands, true })` and copies back the resulting bands. That mirrors how the document applies it. The helpers return false only when there is no edit. If `appliedTo` itself yields nothing, the list stays as it was but the helper still reports true. The existing tables of expected changes then keep meaning the same thing. The neighbour-untouched checks and the stale-index cases stay as they are. Removing index 1 from three bands leaves 100 and 300 Hz. After that, remove, onOff and lowCut on index 2 of the two remaining bands must give no edit.

The edge cases are a stale index, which must yield an empty optional rather than touch memory, and choosing the band's current shape, which also yields nothing. Ids 0, onOff, remove and unheardNote at an empty spot must all yield nothing and leave the list empty. A shape change keeps the gain, so a cut turned back into a bell regains its gain. I keep that comment next to the shape branch in `editOf`.

The sound test should now exercise the real path. It takes `processor->getDocument()`, builds each step's edit from `document.bands()` or `addAtSpot`, asserts that the edit exists, and asserts that `document.apply` accepts it. It then measures the rise at the probe frequency. I will rename the test to say the choice is heard once its edit reaches the processor. Its failure would then point at the document and processor wiring, not at a hand-fed `setBands`.